The results window shows only the run's own warnings. The warnings and the estimate note that chung-batch prints for the chosen material never appear there. A user can therefore see "No warnings" even though the material's data are flagged. The material's remarks should appear alongside the run's warnings, in the same order and wording chung-batch uses.

Today ShowSummary in TProfileForm looks only at summary.Warnings. If that list is empty it prints the green "No warnings" line. Otherwise it builds one orange ⚠ paragraph per warning. The snapshot now carries Remarks, holding Warnings and a Note, which the main window fills from the chosen material when it keeps a run. The results window ignores them. I'll walk both lists in a single loop, run warnings first and then the material's, so the order matches chung-batch. The green line is decided by whether the combined text is empty rather than by summary.Warnings alone, which stops it appearing above a material warning. The note is information, not a warning. When there is one, it is appended last in its own grey ℹ paragraph, so it can follow either the green line or the warnings.

Remarks text goes through Html like the run's warnings. A test should check three things. A material whose barrel temperature triggers MaterialWarnings shows those texts in the results. A material with no estimate note shows no note paragraph. A study case keeps the remarks of the material it was run with.